When a cheat whose stored code is enormous is selected, the code-input pane puts the whole thing into the code field and freezes. Pasting a huge block of text into the code field freezes it the same way. No valid code comes anywhere near that size. Such a code should not be loaded for editing. The pane should instead say that the code is too long to edit here and give its size in bytes. The field should also refuse any paste or typing that would make it too long.

Right now, when Reload sees a cheat, it turns node_->code into text, swaps commas for newlines and hands it to setFieldTexts, whatever its length. CodeEdit has no length cap either: keyPressEvent and insertFromMimeData both call insertPlainText on the upper-cased text. I'll add CodeLimit of 64 KiB next to AuthorLimit and NameLimit. It is far above any real code. When the stored code is longer than that, Reload keeps the author and name, leaves the code empty, shows the too-long message with the byte count, and disables all three fields. Author and name go into the fields but are disabled, because an edit there would write back with an empty code. The limit is checked against the byte size of the stored string, which is cheap and needs no conversion.

In CodeEdit, one insertWithinLimit helper serves both typing and paste. It works out the length after insertion as the current character count minus the selected text plus the new text. If that passes maxLength, it beeps and inserts nothing, rather than cutting the paste short. Counting the selection means a paste that replaces everything can land exactly at the limit. The test should load a code of CodeLimit+1 bytes and check the empty, disabled field and the exact message. It should also check that appending a CodeLimit-sized paste to an existing code is refused, and that the same paste over a full selection is accepted.